The condition for using streaming stores on x86-64 with SSE2 is written out in three places: the kStreamingStores constant, the body of streamFill32, and storeFence. If one copy is edited and the others are not, the fill could issue non-temporal stores while the fence compiles to nothing, or the reverse. I want one definition that all three follow, so they cannot drift apart.

Right now kStreamingStores is a constexpr bool chosen under `defined(__x86_64__) && defined(__SSE2__)`. streamFill32 and storeFence each test that same expression again in their own #if. Those two have to agree: when streamFill32 issues streaming stores, storeFence has to emit the sfence. Keeping them in step depends on someone remembering to change every copy. The constant cannot gate the other two, because streamFill32 uses `__attribute__((vector_size(16)))` types and storeFence calls `__builtin_ia32_sfence`, and both have to be removed by the preprocessor on other targets. An `if constexpr` or a plain `if` on the constant would still leave that target-specific code to be parsed and compiled.

So I'll make a preprocessor macro, TESSALINE_STREAMING_STORES, defined as 1 or 0 from the existing condition, and have both #if blocks test it. kStreamingStores stays, now initialised from the macro, so any callers that branch on it keep working unchanged. Behaviour should be identical on every target. The value is decided in a single place. A useful check is a static_assert, or a small test, that kStreamingStores equals TESSALINE_STREAMING_STORES. The other path also needs to keep compiling on a non-x86 build.